The program is hard to use without a mouse. List tabs have none of the usual keys: F5 to refresh, Ctrl+N for a new record, Ctrl+F for the selection dialog, F4 or Enter to open a row, Delete to remove one. Toolbar buttons cannot be reached with Tab. Dialog buttons and check boxes mostly have no Alt+letter. A dialog that is reused opens with the focus wherever it was last left, not in its first field. All of this should work the same way in every tab and dialog, and each key should be shown in menus and tooltips so people can find it.

Today the shared keyboard helpers cover only two habits. MakeKeyboardList lets Tab leave a list and keeps the current row visible, and MakeDefaultButton makes Enter press the one default button. Nothing else is shared. Each tab would have to wire its own shortcuts, and the toolbars, dialog mnemonics and dialog focus are left to Qt's defaults. Those defaults are where the trouble comes from. A toolbar's buttons never take the focus. Qt invents no Alt+letters. A hidden QDialog remembers its focus widget.

For the list keys I want one entry point that takes a struct of optional actions, so every tab gets the same keys and any action a tab lacks is simply skipped. The choice of shortcut context matters most here. Refresh, new and find should work anywhere inside the tab, so they use WidgetWithChildrenShortcut on the tab. Open and delete must not take Enter away from an edit field, or Delete away from a text, so they use WidgetShortcut on the list itself. If there is no list, I stop after the tab-wide keys. Each action is added to its scope widget and keeps its place in the menu and toolbar. Its first key is appended to the tooltip, but only if the tooltip does not already end with it, so a second call does not double the hint.

For the toolbar, I give each button that has a widget TabFocus, skipping separators, and chain the buttons in order so the last one comes just before the widget passed in, normally the list. The style's own focus box is pale, so a style sheet draws a 2px frame in the window-text colour instead. Since colours are now chosen for visibility, a WCAG contrast-ratio function makes sense. It uses sRGB linearisation and gives (lighter + 0.05) / (darker + 0.05). The navigation bar's new focus rings can probably be checked against it in tests.

Mnemonics should not be hand-edited into every dialog. Instead, an application-wide event filter assigns them when a QDialog shows. It skips QMessageBox, which manages its own buttons. The assignment first collects the letters already taken: from buttons that have a single '&', from labels that have a buddy, and from group box titles. Parsing has to treat "&&" as a literal ampersand. Buttons are left alone if they are toolbar buttons with a default action (the action owns the caption), if they never take the focus and have no '&', if they belong to a nested window, or if they already contain '&' in any form. Every other button gets its first free letter. The soft and hard signs are skipped because no word starts with them.

Forgetting focus is the subtle part. If I clear the focus while a widget still holds it, it receives a focus-out of its own, and a date field treats that as the end of typing. So on Hide, if the focus widget still has focus, I watch for its FocusOut and clear it later with a zero-delay timer. The clear happens only if the widget no longer has focus and its window is still hidden. Otherwise I clear it at once. A dialog that sets its own focus during setup keeps that focus, because it sets it again before it shows.

Other work goes with this: declarations in core/keyboard.h, probably a call to InstallDialogKeys at startup, and each tab passing its actions and toolbar. Tests should cover the following. "&&" is not a mnemonic. Assigned letters are unique and skip taken ones. Black against white gives 21 and equal colours give 1. The tooltip hint is not added twice. Enter in the list opens a row while Enter in a field does not.